The window system publishes each visible top-level window to the display only as a layer. A real display needs more than that and currently gets none of it: whether the window is a popup to leave unmanaged, whether it is topmost, its owner, and its title. It also never hears the cursor shape SetCursor picks. Moves, close requests and focus changes that come from the window manager are never applied back. The display link should work both ways, so windows behave properly under a real window manager.

Today the layer source hands the display bounds and colour-key data for each top-level window, and nothing more. SetCursor only stores the handle. Nothing carries display events back into the window system. So I'll fill in the popup, topmost, owner and title fields of each layer. Popup needs a rule that matches real behaviour. It covers menu windows (class "#32768") and borderless tool windows: WS_POPUP with WS_EX_TOOLWINDOW and neither WS_DLGFRAME nor WS_THICKFRAME, which is what tips and drop-downs are. A plain borderless WS_POPUP form, a topmost form or an owned form must not count, because each of those still takes focus. The owner is reported only if it still exists. For events, Moved calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, and only when the rectangle actually differs. The display already shows that position, so nothing should echo back. CloseRequest posts WM_SYSCOMMAND SC_CLOSE so the app can refuse. LostFocus clears activation only if that window is the active one. Windows that are destroying or not top-level get ignored.

SetCursor maps the standard cursor ids to shapes and pushes the shape on every call, since the display may have been swapped. Any other handle, nullptr included, leaves the shape alone. The header comments should state all of this. Tests should pin the popup classification per window kind, owner/title/topmost, the recorded cursor shapes, and each event's effect.